The credit handling is only tested against the scripted modem bench, never end to end against the modem simulator. The simulator also falls short of a real network. Its USSD balance answer arrives in the same reply as the "OK" instead of a moment later. It cannot answer a credit request sent by SMS with an operator message on the SIM. I want the simulator to behave like a real operator, with both answers settable from the command line through `veltrika-gsm-sim ussd` and `credito-sms`. I also want a test that runs the real engine against it, so regressions in timing and parsing show up.

Today the credit tests drive the engine through the scripted bench and `b.tick(...)`. They read the stored record with `registrato(BancoMotore&)`, which opens a second connection on the archive in `b.cartella` and returns `CreditoSim` and `DataScadenza` from `DatiGestoreSim`. That covers the parsing logic. It never exercises the engine against the simulated modem over a pty, where the answer comes as real bytes with real timing. The simulator itself answers `AT+CUSD` with the configured text straight after the "OK". Nothing on its side reacts to an SMS sent to the operator's credit number.

The simulator needs two capabilities. The first is a switch that hands the USSD answer out a moment after the "OK", the way a network does. The command line keeps the old immediate behaviour reachable through `--ussd-subito`. The second is a configured reply to credit SMS: a number, a sender and a text, where an SMS sent to that number drops a message from that sender onto the SIM. The control service gets `ussd breve|lungo|<text>` and `credito-sms`, and `stato` reports both settings. A USSD text containing double quotes is refused, because it would break the `+CUSD` line.

For the engine test I use the pty bench instead of adding more scripted exchanges. The point is to catch what scripts hide: the engine polling while the answer is still pending, the long answer, and the operator's SMS arriving among ordinary messages. That bench has its own folder, so I change `registrato` to take a `CartellaDiProva` and pass `b.cartella` from both benches. The existing calls change only in their argument.

The new test, `controIlSimulatore`, fixes the clock and turns on delayed USSD. It starts with the short answer, "Il credito e': 6.70 Euro.", waits until the engine is idle and registered, and triggers `GestioneCredito`. It expects "Credito : 6.70" on screen and the pair 6.70 and 08/12/2026 in the record. Next comes a long answer: 180 filler bytes followed by "residuo 12,34 Euro, bonus di 5 Euro.". The extra euro amount after the balance checks that the engine takes 12,34 and not the bonus. Then `ServizioRichiesto = 1` must end with the "Disabilitata la Segreteria Telefonica" dialog.

Last, I rewrite the operator record so the credit is asked by SMS to 40916. The call to `operatore(1, ...)` probably selects the SMS method, where the earlier `operatore(2, ...)` selected USSD. I reload the settings through `LetturaImpostazioni::LeggiGestoreOperativo` so the engine sees the change without a restart. The simulator answers from "TIM INFO". That sender differs from the number on purpose: recognising the operator's message by its sender is the delicate part. The test expects "Credito : 9,87", 9,87 in the record, the SIM emptied and `b.registrati` empty, which means the operator's message is never listed as an order.

Finally, I pin the exact sequence the simulator received: "*123# " twice with empty text, "##002# ", and "40916 CREDITO". This catches duplicate or missing requests, for example a credit request repeated while the delayed USSD answer is pending. The limits of 300 and 1000 on `finche` bound the waits without depending on exact timing. A separate test of the control program sets `ussd breve` and `credito-sms 40916 --mittente "TIM INFO"` from the command line. It checks the raw replies on the port, the `stato` output, and that a quoted USSD text is rejected with exit code 1.